The resource script reader has to cope with scripts and bitmaps that come from elsewhere, and today it does not. A number wider than 32 bits is silently cut. Thousands of parentheses exhaust the stack. A header that includes itself, or thousands of defines, make reading take a very long time. A dialog with a faulty line is still built, just with controls missing. A bitmap header with an impossible size (zero, negative width, or a height of -2^31) is accepted.

The reader should report these as errors, at the right file and line, and still finish quickly. A faulty dialog should make the call that builds it fail and say why. An impossible bitmap should fail to load.

Several paths in Parser trust their input. When tokenize reads a number, it passes wcstoul's result straight to long, so a value past 32 bits is cut down without a word. The expression reader recurses once for each "(" and has no bound. Negation is written as t = -t on a long, which can overflow. evalText builds a child Parser for every #define value and copies the whole std::map of defines into it, so a header with thousands of ids costs time roughly quadratic in their number. An #include only checks depth > 8, so a header that includes itself several times fans out at every level before that limit is reached. Any error the child parser records goes into its scratch set and is thrown away.

For defines, I plan to hash them in an unordered_map and give the child parser a pointer to its parent's map rather than a copy. The child only reads names while it evaluates, so sharing the map is enough. For includes, I plan to keep a set of the folded header names already read and skip any repeat. That treats every header as read-once, which is how real resource headers behave anyway. It also removes self-inclusion without relying on the depth limit. I am keeping the depth check, since it still catches chains of distinct headers.

For parentheses, a counter around the recursive expr call with a limit of 64 is simple. It is far past anything a real script writes and well within the stack. Past the limit the reader reports "parentheses nested too deep". For numbers, I set errno to zero, keep the unsigned result, and report ERANGE or anything above 0xFFFFFFFF as not fitting in 32 bits. Negation becomes unsigned subtraction from zero, so -2147483648 wraps to the 32-bit minimum instead of overflowing. Errors inside a define's value now go into the parent's list. For that to work the line has to be right, so the child gets a lineBase_ and error adds it. A value that starts with '#' is refused outright, so a directive cannot hide inside a value.

A dialog with errors should not be shown with controls missing. dialog() notes how many errors existed when it started and copies the new ones into the template's errors. resource_dialog_usable then reports the first of them and returns false. DialogBoxParamW and CreateDialogParamW still need to call it and fail, returning -1 and nullptr. That happens elsewhere, and DialogTemplate needs the errors field.

readBmpSize used to take the absolute value of the height, which overflows at INT32_MIN, and it accepted a zero or negative width. It now returns false for a width below 1, a height of 0, or INT32_MIN. A file that is not a BMP, or is too short to read, still returns true and leaves the sizes as they were. LoadImageW returns nullptr when it gets false.

Tests should pin down the following. A 64-bit literal is reported as "x.rc(1): number '9223372036854775808' does not fit in 32 bits", while NEG still defines INT32_MIN. Five thousand nested parentheses give the nesting error at line 1. A self-including header combined with four thousand defines parses with no errors and resolves both ID_3999 and ID_SELF, under a generous time bound. A faulty module dialog fails both creation calls, and the message names the file and line. Bitmaps with impossible sizes are refused.